The host has no way to report how much traffic it takes in, or why it cut off a connection that flooded its inbox. Operators need both figures, bytes received and flooding drops, so they can watch load and abuse on a running table.

Today MessagePump::readFrom returns nothing. It pulls the bytes from the socket and hands them to receive, which returns a Refusal. If that refusal is not none, readFrom drops the socket with the described reason. The caller, the OnRead handler set up in TServer::Sock1Accept, never learns whether a drop happened, and no one counts the bytes. I will have readFrom return the Refusal so the server can record a flooding refusal in its counters. I will also keep a running received_ total that a received() accessor exposes, and TServer::counters() can copy it into bytesIn. Counting inside the pump avoids repeating the Receive call in the server and keeps the byte count in the one place that reads the socket.

The bytes are counted before receive runs. That means a flood that gets dropped still adds its bytes. This is correct, because those bytes did arrive. I need a std::uint64_t so long-running hosts don't overflow, which means including <cstdint>. Tests should check two things. First, that received() adds up the sizes across several reads. Second, that readFrom returns the same refusal that receive reports, and that the connection is dropped at that point.